Starting an installer-based server from this tool on a non-Windows machine fails. When the server is launched through an "args:" target, the Java command line is built the same way as "run.bat": the argument-file path uses backslashes and points at the Windows argument file. Java on Linux or macOS cannot open that path, so the server never starts. The command line used to start the server here should name the argument file the way this platform needs it. "run.bat" must keep the stored target with backslashes. Rewriting "run.bat" and "user_jvm_args.txt" also should never leave a half-written file behind.

Today launchArgs(s) builds one argument list, and two callers use it: the code that actually starts Java and runBatText, which writes "run.bat". For an "args:" target it takes the path after the prefix, replaces every '/' with '\\', and prefixes "@". That output suits "run.bat". But the same list is used to start Java on this machine, and off Windows a path with backslashes names no file. The installer's win_args.txt may also carry Windows-style entries, while the installer writes a unix_args.txt beside it that Java on Unix should read instead.

There are two forms, so I keep a single builder and have it take an optional folder. It becomes BuildArgs(s, dir) in an anonymous namespace. With a null dir it produces the "run.bat" form exactly as now. With a folder it passes the relative path through a new argFileFor(rel, dir). Two parallel builders would drift apart on memory flags, encoding, ExtraJVM and the jar branch. A flag such as a bool would let callers forget to pass the folder. The public launchArgs now requires the folder. runBatText calls BuildArgs with nullptr, so the batch file stays byte-identical.

argFileFor first normalises any backslashes in the stored path to '/', so fs::path can split it on every platform. If the file name equals kWinArgsFile, it checks for kUnixArgsFile in the same parent folder under dir. It swaps only when that is a regular file, using the error_code overload so a stat failure just keeps the original. Finally make_preferred gives this platform's separators, so on Windows the result matches the old backslash form unless a kUnixArgsFile sits beside it. A target naming some other file is only re-separated. A win_args.txt without a unix sibling is kept, since failing there would be worse than trying. The kWinArgsFile and kUnixArgsFile constants go in the header next to the declarations.

Every caller of the one-argument launchArgs has to pass the server folder now. I still need to find and update those call sites. While here, writeRunBat should write "user_jvm_args.txt" and "run.bat" with util::WriteFileAtomic instead of util::WriteFile. A crash or a failed write during the rewrite then leaves the old file intact, not a truncated script. The header comment changes to match.

Tests should pin down several cases:
- argFileFor with a forward-slash path and a backslash path, both with and without a unix_args.txt present in a temp folder.
- launchArgs(s, dir) producing "@" plus that result followed by "nogui".
- runBatText output unchanged for an "args:" target.
- a refused target still failing through both paths.